The painter knows only the two colour charts, hexagon and triangle. It includes their headers and reads app.layout, app.chart and app.settings to learn what each walk depends on. The painting layer should take any chart from its caller, with its own walk, inputs, radius and cache slot. Then it no longer depends on the chart code or on application state, and it can be reused.

Today ChartDots is an enum of HexagonDots and TriangleDots. stampChart takes it along with a radius. walkInputsOf builds the eleven WalkInputs values by hand from app.layout, app.chart and app.settings. walkChart and paintChartDots each choose forEachHexagonDot or forEachTriangleDot, and stampChart picks painter.hexagon or painter.triangle. So the painter is tied to both charts and to the app. I will have the caller describe the chart instead: a cache index, the radius, the precomputed inputs, and a plain function-pointer walk that takes a visitor and a context. I avoid a template or std::function so the header stays simple. WalkInputs moves next to ChartDots in the drawing header, and stampChart takes a const reference to ChartDots.

The GDI fallback passes the radius through the context pointer. walkChart passes the ChartWalk through it. keptChart must stay below KeptCharts, and the cache lookup probably becomes an array indexed by it. That needs a look in the painter state. The callers now have to build the inputs exactly as walkInputsOf did, otherwise the cache goes stale. A test should check that the cache reuses the walk when the inputs are unchanged and walks again when one value changes. It should also check that the output matches the GDI path.